When the archive is slow to open or is locked by another process, decoding a log stalls. Decoding does not begin until the archive connection is made and the log is registered, and that can take as long as the whole busy timeout. The decode should start at once and carry on while the archive connects in the background, so a locked archive only delays the archiving and never the decode. The outcome must also show plainly whether the log was ever registered. A failed registration must not look like an archived log that added nothing.

Today `ArchiveWriter::Start` spawns the writing thread and then waits on `changed_` until `state_` leaves `State::Starting`. The thread only moves it to `State::Writing` once `OpenAlongside` and `BlockWriter::Start` have both succeeded. Until then the decoding side is held, so a locked database holds the decode for as long as the busy timeout runs. On failure, `Stop` also receives `writer.Counts()`, which probably yields zero counts that cannot be told apart from a registered log that added nothing.

I want to drop the starting handshake. `Start` returns true once the thread is running, and `state_` begins in a state that already accepts blocks. I'll rename the states to Open, Finishing, Failed and Done, because "Writing" no longer means the log is registered. I considered keeping a Starting state and having `HandOver` wait on it, but the queue bound already does that job. `HandOver` waits while `queue_.size()` is not below `kQueuedBlocks` and the state is still Open. So the first blocks queue up and the decode only pauses if registration outlasts that many blocks. If registration fails, `Stop(State::Failed, ...)` leaves Open, wakes `HandOver`, and later blocks are dropped instead of pushed. `Join` now moves Open to Finishing.

`counts_` becomes `std::optional<ArchiveCounts>`. Failures before registration pass `std::nullopt`, so `Counts()` can mean "what the log added, when it was registered". The header comments and the `Stop` signature follow. Callers change too: a connection failure no longer surfaces from `Start`, only through `Finish` and `Problem`. The code that builds the CLI outcome probably has to derive its archived flag from whether counts are present, and I need to check that. The locked-archive test should pin down that the log still decodes all 5 frames, that exactly one problem is reported with the locked-database message, and that the outcome says the log was not archived.